When someone types text into a numeric column of a reference table such as the tariff zones, the grid's Error handler treats the type-conversion failure as an unexpected error and gives a generic error report. The user should instead get a plain message in the interface language. It should name the column as the grid heads it and quote the value that was refused, and the row should keep what is stored.

In ReferenceGrid::DBGrid1_Error, only errDuplicateKey gets a friendly message, through TellTakenKey with message 590. Every other error falls through to platform::ReportError. A type-conversion error (errTypeConversion) from a cell edit is therefore reported as an internal failure, with no column and no value. The model now records which column and value failed during the handler, in refusedColumn and refusedValue, and resets the column to -1 afterward. So I can write a helper next to TellTakenKey that reads both from grid->boundModel() and builds the same form of message. It uses a new constant kMsgNoNumber = 612 for the "is not a number this column takes" text, looked up through Citaj_Poraka.

The helper takes no column argument, since the model knows which cell failed. It bails out if the column is negative or at or past ColumnCount, so a stale or odd index never reaches Columns(). The handler branches there only when refusedColumn is at least 0 and continues with dbDataErrContinue. A test should type letters into a number column, in both languages, and check for one exclamation box that names the column and quotes the value, and that the stored row is unchanged.